The console's colour calls don't treat the blink bit the way the old runtime did. A foreground colour above 15 should blink, and 0–15 should clear blinking. Today TextColor just keeps whatever blink bit was already set and drops everything above the low nibble. Screens that use colour + 128 for blinking text therefore show it wrong. Make TextColor match the old behaviour and pin it down with tests.

Right now TextColor masks the attribute with 0xF0 and ORs in the low nibble of the colour. That keeps the old blink bit and discards the high bits of the colour. So 0x1F never turns blinking on, and a plain 7 leaves an earlier blink on. The old rule is different. The foreground call owns the blink bit: it sets it for any colour with bits above the low nibble (colour + 128, or simply anything over 15) and clears it otherwise. The background call keeps it, and there only bits 0–2 count.

My fix is to fold any colour with high bits into its low nibble plus 0x80, then combine that with attr_ & 0x70 so only the background survives. TextBackground stays as it is. The header comment should note that values above 15 blink. The existing check that 0x1F gives attribute 0x1F is now wrong; it should give 0x9F. I'll replace it with a table test that starts from a known attribute via SetAttr. It should cover a colour above 15, a plain colour clearing blink, colour + 128, a background call keeping blink and foreground, and a background of 9 changing nothing.